When the disk fills up while files are being imported, a new name must never end up with a table line whose vault file is missing. Today the full-disk test does not exercise an import of a new name. It should, so that this guarantee stays held.

The full-disk test saves through several paths and then checks that every old file in the folder is still there, byte for byte. Importing a new file name was not among those paths. Importing is changing: a new name no longer gets its table line written before its file. Files are now written in batches and put in place with their lines only once the file exists. That makes a failed import of a new name the case most worth pinning down: no line without its file, and nothing old touched.

To know which file a failing import would leave behind, I need the storage name it draws first. A separate TVault seeded with 2024 gives that name through randomStorageName. The scenario then reseeds the session vault the same way. It runs a TImportRun with no offer to delete originals, does a quiet importFiles of the plain file, and calls finish, though without storeAtFinish() the run already has its files in place when importFiles returns. The test then checks that this name is absent after the failure and that the existing files are unchanged.